The table of report names in words, kReportWords, sits at namespace scope outside the file's anonymous namespace, unlike the other file-private helpers. It is used only in this file. It should get internal linkage so it stays private to this file and cannot clash with other translation units.

Right now kReportWords is a constexpr array of pairs that maps command-line report names such as "visits-school-youth" and "children" to translatable phrases marked with QT_TRANSLATE_NOOP. It is declared right after the anonymous namespace that holds runVisits and the other helpers closes. A namespace-scope constexpr variable already has internal linkage in C++, so this is mostly about consistency and making intent clear, not about fixing a real linker clash. I'll wrap the table in its own anonymous namespace instead of moving it up into the earlier block, so it stays next to reportTable and the code that reads it.

Nothing else needs to change. The table's contents and the string contexts stay the same, so translations are not affected. The only check is that the project still builds and the existing report-name tests still pass. A new test would not add anything.